After I open a menu from the keyboard with Alt and a letter, then pick an entry, the window stops taking my single-letter operator keys. The menu bar swallows them as menu letters: 'y' opens System, 'h' opens Help, 's' opens Sweep Setup instead of Servo On. The operator's keys should always reach the window's commands, including after keyboard menu use.

The main window's central widget is a grid holding the PlotArea, the status panel and the controls. Nothing in it is given keyboard focus. When a menu is opened with Alt and a mnemonic, the menu bar hands focus back to whatever widget had it before. With no such widget, the menu bar keeps the focus and reads the next letters as mnemonics. I could filter key events on the menu bar, but that fights Qt's menu handling. It is simpler to make sure some widget owns the focus from the start. The window is moving to a PlotView that wraps the plot and the panel, so I give that view Qt::StrongFocus and call setFocus on it in the constructor. I leave a comment there saying why.

The test should drive the real keyboard path. I show the window, make it active and wait for it to become active. Then I send Alt+V to the focus widget, wait for a popup, and press P and W on the popup. I wait until no popup remains and check that the chosen entry set P[53] to 1.0. Finally I set P[52] to 2.0, send 'y' to the current focus widget, and expect 3.0, which proves the key reached the controller and not the System menu. This needs QApplication for activePopupWidget, setActiveWindow and focusWidget.